When the other device stops sending partway through an exchange, the receiving side waits with no end. It might be waiting for the file count, a file, a yes/no answer, or the result of a digest comparison. Keepalive catches a peer that has vanished, but not one that is still connected and simply says nothing. Each wait for the peer should have a limit on its silence. When the limit passes, the transfer should fail with a message saying what was expected and for how long, for example "the other device sent nothing for 60 s while a file was expected".

Today read_exact and read_u64 wait for as long as the peer takes. The read first takes whatever the kernel already holds. After that it awaits an async read with a completion condition, until_full, that only manages the low-water mark. The only way a dead-but-connected peer ends the wait is through tune_connection's keepalive and user timeout. Those detect a vanished host, not one that is stalled. The only bounded read is read_u64_within, and it gives nothing back instead of an error.

I want overloads of read_exact and read_u64 that take a limit plus a phrase naming what is awaited. Callers can then say "its answer whether it holds the file was expected", and the error comes from one place. That place is silence_text, built on limit_text, which prints milliseconds as "60 s" or "1.5 s" with trailing zeros trimmed. The limit must measure silence, not the total time. A large file arriving slowly but steadily must not fail, so every completion-condition call that reports more bytes than last time, short of the whole buffer, restarts the deadline through heard().

I share one implementation, read_exact_limited, with an optional Patience. The fast path returns before any deadline is armed, so reads already queued in the kernel cost nothing. When the deadline expires it shuts the connection down, which ends the pending read. After the await I check expired() before looking at ec, so the user gets the silence message as a Peer error instead of a generic connection failure. Once the peer has stalled mid-message the stream cannot be trusted, so shutting it down is correct.

system_code has to leave the anonymous namespace and be declared in the header, because other code probably needs to map asio's system category as well. The callers need limits passed through: send_file, receive_file, check_for_file and read_file_count. The digest-comparison wait gets a hashing allowance scaled to file size, since the peer is legitimately quiet while it hashes. Tests should cover limit_text formatting (whole seconds, fractions, trimming), the exact silence message, a stalled peer failing after the limit, and a slow but steady peer never failing.